The C++ sources across the project do not match the agreed clang-format style. Examples are empty constructor bodies spread over two lines, overlong lines, one-line switch cases, and aligned continuation indents. The code should be reformatted to that style, with no change in behaviour, so that future diffs stay clean and a format check can pass.

In the native message handler, the constructor ends with an empty body written as two lines of braces. In addMany, the std::all_of check that every item is an object sits on one long line. Neither is a logic problem. They just differ from what the formatter produces with the style the project now wants: empty bodies collapsed to "{ }", long initialisations broken before the "=", and plain four-space continuation indents instead of alignment with the opening parenthesis. The same patterns turn up in the capture client, the extension state header, the fake server and the test data tables, so I apply the formatter to the whole tree rather than fixing files one by one.

The risk is a semantic change slipping in. I check that only whitespace and line breaks move. No token should change, the switch cases should keep their return values, and string literals should stay byte-identical. The existing tests should pass unchanged, and a clang-format dry run should report nothing.